Several network tests each build the same "bound to loopback, never listening" socket inline so that a connect is refused. The copies leak the descriptor into child processes, and they report a failed socket() call poorly. The tests should get such a socket in one consistent way.

Three tests build the same socket by hand: AFailedConnectFreesWhatWaitedToBeSent, RefusedConnectIsAConnectFailureWithoutClose, and the refused case in AddressesThatGoNowhere. Each calls ::socket(AF_INET, SOCK_STREAM, 0) without SOCK_CLOEXEC, binds it to port 0 on 127.0.0.1, and asserts that bind returns 0. If socket() itself fails, the assertion reports it only as a failed bind on -1. The fd can also leak across exec, and the other shared helpers, freeLoopbackPort and plainConnect, already open their sockets with SOCK_CLOEXEC.

I'll put this next to those helpers as one function. It opens the socket with SOCK_CLOEXEC and binds it. If bind fails it closes the fd and returns -1, so a caller only needs ASSERT_GE(holder, 0). The caller still owns and closes the descriptor, and the header comment needs to say so. The tests keep their current behaviour: boundPort(holder) still gives the port that is refused. I should also check whether any other test repeats this pattern.